The help window, About and Explore currently stay on top of the main window, so the window manager keeps them above it. Clicking the main window never brings it in front of them, which gets in the way when someone wants to read the help beside the picture or work around Explore. These should be ordinary windows that the main window can cover. They must still close when the main window closes, including when the title bar's close button sends the window system's close request, because a help window left open once kept the program running.

Today the help and About are dialogs owned by the main window, and Explore is a window of its own. The window manager keeps a window above others when it carries WM_TRANSIENT_FOR, and Qt sets that on a dialog with a parent. I think Qt also sets it on a dialog without a parent, pointing it at every window, so dropping the parent probably isn't enough. The windows need to be created as plain top-level windows, and I still need to confirm what Explore does. Once they are no longer children, the main window's closeEvent loop over its direct child dialogs won't reach them. So PictureCommands has to own the help and About, close them through a closeWindows call in closeEvent, and get rid of them in its destructor. About also stops being modal, which means the X11 close-request filter's comment should no longer list it.

In this test file, send only knows actions, waits and the "size" check. Nothing checks how a window sits relative to the others. I'll add an "ordinary TITLE" check. It uses xdotool search with --onlyvisible and an anchored name, "^TITLE$", so it matches the exact title, and takes the first window id if several match. Then it runs xprop for WM_TRANSIENT_FOR and requires "not found" in the output. xprop has to run with the session's environment so that it talks to the test display, and waitForFinished guards against a hang.

The existing "close request with About open" row gains an "ordinary About Quarnel" step before the close. A new row opens Explore with Ctrl+E and checks it, presses F1 for the help and checks that too, and then sends the close request. Both rows must still end with the program exiting cleanly and no error. This checks that the windows, now outside the main window, still close with it. The in-process tests elsewhere need to look these windows up through commands().help() and about() instead of findChild, since they won't be children any more.